Reading an E57 file reports its progress differently from every other format. On the coloured reference file it gives 101 "lecture" statuses instead of 100, so a percent comes twice, and 100% does not come exactly at the last record. Every format should say its reading the same way: each percent once, up to 100% and no further.

Also, an E57 scan stored as 32-bit reals far from the origin has already lost precision, and the load says nothing about it. The load should report it, as it does for PLY. It should not report it when the scan's pose translation carries small coordinates out to the national grid, because those values were stored near the origin and kept their precision.

The fuzzer's E57 seed files should be checked too. Each must be a valid file up to the one fault it carries, so that mutations start from the refusal they are meant to reach.

The E57 reader ticks progress per record, and this file has about 76.8 records per percent. The real-file test expects 101 statuses today, with "lecture : 100%" at index 99, so a percent is said twice. The cause is probably the rounding of the record-to-percent step. The shared loading test now wants exactly 100 statuses, "lecture : 1%" through "lecture : 100%", for xyz, csv, pts, ptx, ascii and binary PLY, LAS and E57 alike. The E57 expectation becomes 100, with the front at 1% and the back at 100%. I check the back rather than a fixed index, because the last status must fall on the last record.

For precision, the PLY reader already flags 32-bit coordinates far from the origin beside the shift line. For E57, the conversion object knows the scan's fields and its pose, so it decides. Spherical scans are excluded. If any translation component has a magnitude at or above the shift threshold, the stored values are offsets and are not flagged. Otherwise the scan is flagged if any Cartesian X, Y or Z field is coded Reel32. I use the shared shift threshold rather than a separate constant, so the flag agrees with when the load moves the origin.

The edge cases follow from that rule. A 64-bit real scan is never flagged, and neither is a scaled-integer scan. A 32-bit scan with a small translation such as 10 m is still flagged. The flag belongs to the whole file: if any scan carries it, the file carries it. The test therefore writes a Reel64 scan first and the case scan second, so a Reel64 neighbour neither sets nor hides the flag. The reader's result needs to expose this through its bilan, and the loading message presumably builds its text from it. That path still needs a look.

The fuzzing seeds get their own test. It reads them from the seed directory and expects exact refusals for two of them. prototype_profond.e57 must fail with the message about a prototype nested more than 8 levels deep. trois_releves_une_section.e57 must fail because scans n° 1 and n° 2 share bytes of their point vectors. This keeps the seeds from drifting into being refused early for some other fault. The test needs a build definition for the seed directory, beside the one for the formats folder.